The clipboard-copy benchmarks each sort their own latency samples and compute median, p95 and max by hand. This code is duplicated across benchmarks, and it reads past the end if no samples were collected. The counters should be reported the same way everywhere and stay correct when there are no samples.

BM_CopyToOtherProgramsClipboard sorts `latencies` at the end of the run. It then writes `median_ms` from the middle element, `p95_ms` from index min(size−1, size·95/100), and `max_ms` from `back()`. BM_CopyToOtherClipboard carries the same four lines word for word. Neither one guards against an empty vector. With no samples, `size() - 1` wraps around and `back()` has nothing to return, so one failed run would turn into undefined behaviour rather than an empty report.

I'll move this into one inline helper in the shared `syncbench` header, next to `plainLibpqInsert`. It takes the vector by value, so callers can `std::move` it in and it can be sorted in place. If the vector is empty, the helper returns early and sets no counters. I prefer this to patching each copy separately, because otherwise the percentile formula can drift between benchmarks. The counter names and index math stay exactly as they are, so existing readings remain comparable. The header probably needs `<algorithm>` and `<vector>` included, which I still need to check. A test should cover an empty vector (no counters set) and a small sorted case that confirms the p95 index is clamped.